The simulated current meter on the current-output loop always reports the ideal loop current exactly. A current-output calibration run against the simulator therefore never shows any difference between expected and measured current, so that path cannot be exercised. The simulated meter should read the loop current with a realistic, known error. Tests that need an exact meter should still be able to get one.

Today the simulator's MeterAnswer encodes LoopCurrentLocked() directly, rounded to hundredths of a mA, so the meter reading equals the ideal current. I want a meter model in which the reading is the loop current times (1 + gain), plus an offset, rounded to 0.01 mA. The default is 0.3 % low plus 0.015 mA. At 4 mA that nets about +0.003 mA, and at 20 mA about −0.045 mA, so a run should see differences on both sides of its 0.026 mA mark. I put this in a separate MeterCurrentLocked() and keep LoopCurrent() as the true value, because tests need both. I make the error settable so tests can zero it.

Other tests change with it. The existing meter-current test assumes the answer equals the ideal level-derived current, so it now sets an exact meter first. The request-devices decode test should compare against MeterCurrent() instead of LoopCurrent(). A new test pins the default at level 15000 of Hmax 30000. That gives 12 mA true, and 12 × 0.997 + 0.015 = 11.979, which rounds to 11.98 mA. The wire word should be 1198 and LoopCurrent() should stay 12.0.